When the client is installed as a system package, its program file sits in a folder the cashier cannot write, so the self-updater refuses as soon as it finds that folder unwritable. Even where the folder happens to be writable, replacing a file the package manager owns is wrong. For a packaged install, the updater should still fetch a newer build and verify its digital signature. It should then keep the build and its signature in an "updates" folder under the working folder, leave the running program untouched and not start anything. It should tell the operator, in Indonesian, where the build waits and that a technician or helpdesk must install it.

Today `UpdateNow` works out the folder of `ProgramFileName()` and calls `CanWriteIn` on it. If the folder is not writable it calls `TellNotWritable` and stops with `Refused`. On a writable folder it downloads, disconnects and hands the file to `Install`, which puts the new build beside a backup and starts it. `DownloadUpdate` reads cvs.ini into a local `ReleaseInfo`, refuses odd file names, downloads the build and its detached signature, verifies them against the configured public key, and then deletes the signature file. For a program owned by a package manager, the writability check blocks every update. If that check were simply dropped, `Install` would overwrite a file that belongs to the package.

What I want is a separate path taken after the download and the signature check succeed. I am adding an `installedByPackage` flag to `UpdaterServices`, defaulting to false so existing callers behave as before, and a `Kept` value to `UpdateOutcome`. When the flag is set, the writability check on the program folder is skipped, because we never write there. After `Disconnect`, `KeepForTechnician` runs instead of `Install`. I could have reused `Install` with a different destination, but `Install` is built around backups and starting the new build. Neither belongs here, so a small dedicated routine is clearer.

The kept file needs the release's real file name, and `DownloadUpdate` only held the parsed release in a local. So I store it in a `release_` member right after parsing. The technician will want to check the signature again before installing, so `DownloadUpdate` must not delete the `.sig` when the flag is set. The non-packaged path still deletes it as before. The destination comes from `KeptFolder`, which is `ProgramFolderOf(s_.workingFolder)` plus "updates/". The header describes this as under the working folder, though I should confirm that `ProgramFolderOf` yields the working folder with its trailing slash.

`KeepForTechnician` has edge cases. The folder may not exist, so it calls `mkpath`. A build from an earlier run may already sit there with its signature, so both are removed first, and failing to remove either counts as a failure. Both renames must succeed. The download folder is "temp/" under the working folder, or the working folder itself, so the rename probably stays on one filesystem. Any failure removes the download and its signature, logs the step through `Progress`, warns that the build could not be kept and that the version stays the same, and reports `Refused`. On success it tells the operator with `kInfoCode` the version, the kept path, that a packaged program does not replace itself, and that the running version is unchanged.

The test should set the flag and point `ProgramFileName` into a folder that cannot be written. It should expect `Kept`. The kept build and `.sig` must match the published files byte for byte. The last message code and the full message text must be pinned, the program must be untouched, and the download must not be left in temp. It should then tamper with the published build and run again. That run must give `Refused`, leave the updates folder empty, and leave the program untouched.